The ?c and ?cn built-ins format numbers in two places: once for general values and once for plain members that are ints or floats. Each place separately checks the text size and then emits the computer-format number. That duplication invites the two paths to drift apart. I want both paths to share one number-formatting step, with output and errors staying exactly as they are today.

Today append_computer_text handles the Number capability by fetching the TNumber, running check_number_text_size, and calling format_c_number. c_text repeats the same two calls inline in the Int/Float arm of its PlainMember switch, wrapped in a block that also returns ok(). The logic is identical, so a future change to how ?c renders numbers, such as a new limit or a different format, would need the same edit in two places. I'll pull it into one helper, append_computer_number, that takes the number, the CFormatKind and the output string, runs the size check through TRY, formats, and returns ok(). Both sites then call it. A lambda or a macro would also work, but a plain function fits the file's existing Status-returning helpers.

One subtlety: the Number branch in append_computer_text currently falls through to whatever follows the if/else chain. Returning the helper's Status directly from that branch should be equivalent, probably because the tail just returns ok(), but I need to confirm that nothing after the chain runs for numbers. The Int/Float arm keeps the Kind::Float fallthrough from Kind::Int. Tests should pin down that ?c and ?cn output for ints, floats and plain members is unchanged, and that an oversized number still gives the same error on both paths.